The desktop windows are not reliably usable with a screen reader. Read-only fields, lists and text panes carry no caption, so they are announced without a name. On Linux, Qt's AT-SPI bridge can receive a call to an accessible object with fewer arguments than it reads: a properties GetAll carries one, and the bridge reads two. The main window, the options dialog and the mods dialog should each present a sound accessibility tree. In that tree every control needs the right role, a name, its text and its place, and it should match the same window on Windows. Short calls should reach the bridge without trouble.

The UI tests already drive the main window and the options dialog by widget name. None of them looks at what an assistive tool sees. The windows are now built from shared layout tables (kMainLayout, kOptionLayout, kModsLayout and the kMainMenu rows) by both the Qt and the Win32 views. Each row holds an object name, a kind, a role, a rectangle and, for uncaptioned controls, an accessible name. So those tables are the one statement of what a screen reader should find, and the Qt test should check the live tree against them instead of repeating names and positions by hand.

I want a walker that behaves like a screen reader. It starts from the window's QAccessibleInterface and goes down child by child. At each step it checks that the node is valid, that the child's parent is the node, and that indexOfChild returns the index the child was fetched at. Broken parent links or indices are exactly what make real tools lose their place. Every node needs a name, except the containers that are read through their items (client area, menu bar, popup menus, the window or dialog itself) and scroll bars. A depth bound of under ten guards against a cycle. The walker records each named object's role, name, text-interface contents and widget geometry, keyed by object name.

Against that map I check each layout row. The row's role has to map onto the Qt role: Text to EditableText, PushButton to Button, StaticText to StaticText, List to List. The expected name is the row's accessibleName if it has one, otherwise whatever the widget shows: a label's or button's text, a line edit's text, or a plain-text pane's contents. Fields and text panes must also expose that text through their text interface. Every control must sit at its table rectangle, except the hidden list, which is never given a geometry. Menu items are matched by caption with the ampersand stripped. Rows with kNoId are menus themselves, read by their item in the bar, so I skip them.

One detail matters here. QVERIFY and QFAIL inside the recursive lambda only return from the lambda, not from the test. So the control check looks at QTest::currentTestFailed() after the walk and stops before reading a half-filled map. The dialogs are shown with the main window as their parent, checked, then rejected.

For the AT-SPI side, the fix belongs in a guard that pads calls before the bridge reads them. I don't want to patch Qt or drop the calls. The test builds QDBusMessages and runs each through the padding function. Calls on the accessible paths must end up with eight arguments: a GetAll on the root with one argument, a GetChildAtIndex with none, and a Get with two. Each call's original arguments must stay first and unchanged, and everything appended must read as an empty string. A GetAll on the desktop portal path and a StateChanged signal must come out with the single argument they had. That pins down that only method calls to accessible objects are touched.

The test file needs Layouts.h, frmMods.h and the guard's header, plus QAccessible, QDBusMessage and std::map. The Win32 side gives uncaptioned controls their names through dynamic annotation, and a table test checks that every non-button, non-label row has a name. The Qt tree check should agree with that rule.